The three "Example" templates (Example Page, Example Table Page, Example Table Cont) exist only for tests, yet they are built into the same folder as the real templates that get installed beside the program. Users therefore receive test-only pages among their templates. These should be built into a folder of the build's own that is never installed. The template tests must still check that folder: each built page matches its source, carries its tags and tables, fits its page, and is reproduced byte for byte by the generator. The real-template folder should hold only the program's own pages.

Today the test file has a single map, kTemplates, that lists every template with its expected tags, tables and orientation, including the three "Example" entries. The tests read everything from QX3_TEMPLATES_DIR and QX3_TEMPLATE_SOURCE_DIR. Because the examples sit in that map and in that folder, they go out with the program. Two tests, RowsHaveExactHeightsThatHoldTheirOwnTexts and AFieldsFullAllowanceFitsItsColumnAtTheTablesSize, already skip them with a name-prefix check (`rfind("Example", 0) == 0`). That check shows the examples were never really treated as program pages.

My plan is to split the map. kTestTemplates will hold the three examples and kTemplates will keep only the installed pages. The build will make the examples into their own folder, named by QX3_TEST_TEMPLATES_DIR, from sources under QX3_TEST_TEMPLATE_SOURCE_DIR. I still need to check that the build defines both of these and that the test-only folder is left out of installation. The other test that fills "Example Table Cont" now reads it from QX3_TEST_TEMPLATES_DIR, so that side is already consistent.

A name filter on install would be the smaller change, but it would leave the examples mixed in with real sources and keep the prefix tests scattered through the code. Separating them by folder makes the split structural. So I will pair each map with its built folder and its source folder in a small TemplateSet, and keep those pairs in a kSets array. The generic checks then loop over kSets: tags and tables, fitting the page, and the generator's reproducibility. The set-equality check (built .docx stems equal the .xml source stems and equal the expected names) moves into its own test, OnlyTheProgramsOwnPagesAreInstalledBesideIt. The test carries the folder in a SCOPED_TRACE, so a stray file in either folder points to the right place. The struct keeps a reference to the map. That is fine because both maps are namespace-scope constants defined before kSets in the same file, so their initialisation order is sound.

The tests about exact row heights and field allowances only concern real forms filled in by hand. They keep iterating kTemplates over QX3_TEMPLATES_DIR and can simply drop the "Example" skip, because the examples are no longer in that map. The reproducibility test now generates each set into the same two temp dirs in turn. Each generated file is compared against the second run and against the set's own folder. Names do not clash between the sets, so reusing the temp dirs is harmless. The mistyped-source part of that test is unaffected.

One edge case is that a test source folder could end up empty or wrongly configured. The equality against the expected names catches that, because it demands exactly the three examples. A leftover example .docx in the installed folder from an older build would also fail that test. This is the intended signal, though a clean build directory may be needed locally.

The tests should pin three things. The installed folder holds exactly the program's pages and no examples. The test folder holds exactly the examples, built from its own sources. Every page in both sets still passes the tag, table, fit and byte-reproducibility checks.